The platform-layer classes, such as the scripted input source, the headless window and the COM reference helper, are still reached by bare names from engine code, tests and tools. They should sit in a platform namespace under the project's namespace, so the layer boundary shows at each use and the names cannot collide. Every caller must still build, and behaviour must not change.

These scripted-input limit tests construct `ScriptedInputSource` by its bare name in three places: the motion-saturation cases, the `/dev/zero` refusal, and the escaped-and-cut error messages. Once the class moves into the platform namespace, those lookups stop compiling. The test body is probably already inside a `vantra` namespace, as the engine input tests next to it seem to be. If so, writing `platform::ScriptedInputSource` resolves relative to that namespace and matches how `engine` code elsewhere now spells `platform::InputSource` and `platform::RenderWindow`.

I could put a using-declaration at the top instead, as the fuzzer entry point needs to because it sits at global scope. Qualifying each use keeps the dependency visible and follows the style of the sibling test files, and there are only three uses. Nothing about parsing, loading or error text changes. The existing expectations are the regression check and should pass untouched: the saturated motion sums, the exact message `"/dev/zero" is larger than 16 MiB`, and the cut-token error lines.